The game's launcher cannot list the screens and their modes the way it does on Windows. It needs to enumerate displays under Windows-style device names, list each display's modes with a refresh rate, and query the screen's device context. The mode it saves must then be accepted unchanged by the game's display mode change.

This is the shared internal header where platform source files declare the helpers they offer one another. Today the display mode change matches a device name against SDL's display names, so the launcher's "\\.\DISPLAY1" style names are rejected. GetDC with a null window returns nothing, because GetDC only looks up live windows. SelectObject and DeleteObject only know fonts. I am moving display naming into a display-devices unit and declaring a ScreenDeviceContext accessor here, so that GetDC(nullptr) and ReleaseDC(nullptr, dc) in the window code can return and check it. ReleaseDC must return 1 only for that exact context.

The launcher also draws into memory contexts from painting code, so I declare hooks for that here. SelectObject hands memory contexts off before its font path, and DeleteObject hands LoadBitmapA bitmaps off before its font checks. HGDIOBJ moves to the common types header so that both code paths can use it. Tests should pin down that DISPLAY1 is the only device, that it carries the primary and VGA flags, and that it has one 1024x768 32-bit mode at 60 Hz. They should also check that DISPLAY2 and SDL's raw display name now give DISP_CHANGE_BADMODE, and that the listed mode passes ChangeDisplaySettingsExA unchanged.